The codebase puts a single-statement `if` body on the same line as its condition in many places, for example `if (!editor) return 0;` and `if (answer > 0) sampleRate = ...;`. Elsewhere the body sits on its own indented line. The two styles are mixed across the effect base classes and the filter block. We want one consistent form, with every unbraced `if` body on its own line. This makes the code easier to read, lets a debugger break on the body separately, and keeps formatter runs from producing noise. Behaviour must not change at all.

In this file, several guards keep their body on the condition's line. One is in `getSpeakerArrangement`, which nulls `*input` and `*output` when the pointers are non-null. Others are in `updateSampleRate` and `updateBlockSize`, which store the host's answer only when it is greater than zero. The rest are the early `return false` checks in `allocateArrangement`, `copySpeaker` and `matchArrangement`, plus the `!editor` and `opcode == 61` checks in the key-handling branch of `dispatcher` for cases 59 to 61. The neighbouring base effect and the IIR filter block have the same pattern, in `setParameterAutomated`, `callHost`, the VU clamping in case 9, `passesFrom`, and `getParameterName`. Newer files already put each `if` body on its own line, as in the allocation-counting `operator new`. So the mix is a style drift, not a deliberate choice.

The fix is purely mechanical. I break each of these single-line `if` statements so the body moves to the next line, indented one level. I don't add braces. That is the lighter choice: it matches how nearby code already writes unbraced bodies, such as the `for` loop in `matchArrangement` with its nested `if`, and it keeps the line count change small. Adding braces everywhere is the other option. It would be a bigger stylistic decision than this cleanup needs, and it would clash with the compact `case N: call(); return 0;` lines the dispatchers keep. Those case labels are a different construct and stay as they are.

The main risk is the nested case in `matchArrangement`. There the `for` has no braces and its body is an `if` whose `return false` moves down a line. I must check that the indentation still reflects nesting, with the `if` under the `for` and the `return` one level deeper, so a later reader doesn't misread the scope. Every condition must also stay byte-for-byte the same. That includes `!(scaled > 0.0f)` in `passesFrom`, which deliberately sends NaN to 0, the `>=` and `<=` bounds in the VU conversion, and `value >= 0 && value < numPrograms` for setProgram. None of the comparisons change, only the whitespace.

Whatever formatter configuration drives this, probably a clang-format option forbidding short ifs on a single line, should produce the same result across all the touched files. It should also leave the short case labels alone. I should run the formatter over the tree rather than hand-edit only what I've spotted, so no stragglers remain. Where the project keeps its formatter settings still needs a look.

No new test is needed, since the generated code is identical. The existing suites are what pin this down: the graph tests, the allocation-counting test, and whatever covers the dispatchers and speaker arrangements. They should pass unchanged. A format check in the build would keep the style from drifting back.